Add Card only accepts another card database (.mdb), but sites often keep their purchased card lists in Excel workbooks or CSV files. Today they have to convert these by hand first. Add Card should take .xlsx, .xls and .csv files directly.

Three gaps in the other file actions also need closing. Save can write its copy over the working database or a file kept beside it, which loses the list. Open accepts databases whose card numbers are out of range, fractional or text; those cards would reach the controller as different cards. Open, Merge and Add should reject choices that are not a real file.

Right now bAddClick passes whatever file the dialog returns straight to ImportCards, and kBatchFilter only offers "Card Database|*.mdb". bOpenClick checks IsValidCardDatabase and nothing else. bMergeClick does the same before importing. bSaveClick copies the working connection to any path the operator picks, even the working database itself.

For spreadsheets, I widen kBatchFilter so the dialog offers workbooks and CSV files. In bAddClick I then branch on IsCardSheetPath. Sheets go to ImportCardSheet from sheetimport.h, and everything else keeps going to ImportCards. I don't want to teach ImportCards about sheets, because its query-based reading assumes a database source. The summary text should stay the same for both paths, and the import code now exposes its former Summary as ImportSummary for that.

Open, Merge and Add all first go through IsFileChoice, so a dialog result that isn't a usable file stops quietly. For Open, I call CheckCardNumbers on the built connection string before asking for confirmation. If it throws EDatabaseError, the message is shown and the current list is left alone, which matches how Merge refuses such cards. For Save, IsWorkingDatabaseFile compares the chosen path with host.WorkDbPath() and shows an error before the copy. This check comes after ReleaseWorkingDatabase and after the SAVED setting is written, so I need to confirm the rest of the save path still reconnects the list when it returns early.

Other pieces move with this. StoreCard now rethrows failures that aren't row-level, so a full disk stops the import instead of counting as a skipped card. The card list reports a read-only working database once. Tests should cover the following. Add routes .xlsx, .xls and .csv to the sheet import and .mdb to ImportCards. Open refuses a database with fractional or out-of-range card numbers and leaves the list untouched. Save refuses the working database path. A non-file choice does nothing on Open, Merge or Add.